Comparing an encoded text value against a probe value runs a full UTF-8 check on the stored bytes before every comparison, even when the bytes turn out equal to the probe's text, which is already known valid. Equality scans over records should skip that redundant work and still reject invalid text as decoding would.

Today the Text case of encoded_value_eq takes the length-prefixed string, calls util::is_utf8 on it, and fails with "invalid utf8 in text value" if the check does not pass. Only after that does it compare against v.as_text(). For a predicate scan this means every row pays a UTF-8 scan on top of the compare. When the bytes equal the probe's text they are byte-identical to a string the probe already holds as valid text, so the check adds nothing there.

I'll compare first and run is_utf8 only when the bytes differ, failing as before. I keep the check on the unequal path so that damaged text is still reported just as decoding the value would report it. I don't drop the check entirely, because silently accepting invalid bytes would let a comparison succeed where a decode fails. A test should cover three cases. Equal valid text returns true. Unequal valid text returns false. Invalid UTF-8 that differs from the probe still fails with the same message.